The picture format table in the image codec code is hard to read. Three of its rows embed inline adapter lambdas, and those rows wrap awkwardly across several lines. The other rows are one-liners, so the table no longer scans as a simple list of format, reader, writer and flag. I want each row back on a single readable line, with no change in which reader runs for which format or in what it receives.

Today kCodecs holds one PictureCodec per format. The PNG row points straight at ImgDecodePng, because that reader already takes path, box, an int16_t index and an ImgFileInfo. BMP, PCX and WMF have narrower readers, so their rows use capture-less lambdas that drop the unused arguments and forward the rest: path and box for BMP and WMF, plus index for PCX. The wrapping of those long lambdas is what makes the table ragged. Nearby formatting fixes in other files, such as splitting a long button row and a long save-dialog call, suggest a line-length limit is being applied.

I'll pull the three adapters out as plain named free functions just above the table, with a short comment saying they unify the readers' shape. Each row then refers to a function by name. Plain functions convert to the same function-pointer type the lambdas did, and they can be used in a constexpr array, so nothing about the table's type changes. The writers and the sayRefused flags stay exactly as they are. A test should check that each format still reaches its own reader and that PCX still receives the index.